Before an encryption or decryption run starts, the write probe checks the root of the destination's drive, not the destination folder. Windows often refuses an ordinary user new files in the root of the system drive while allowing them in the user's own folders. So a writable destination like a folder under the user's profile gets rejected with the "cannot write" message. A folder the user cannot write to passes if its drive root is writable. The probe should test the destination folder itself, including deep folders whose probe path is long.

Today ProbeDrive takes the drive part of DestFolder and builds its probe names by appending a fixed name with a three-digit number to that drive. FirstFreeProbeName walks the numbers until one does not exist. ProbeDrive then tries up to kCreationAttempts times to create that file with IfExists::Fail and removes it after a successful create. The logic is sound, but it probes the wrong place. The root of the system drive is exactly where Windows refuses ordinary users, so the result says nothing about the folder that will actually receive the output. I'll rename the parameter and the function to ProbeFolder and pass the whole destination folder. The callers in encryption and decryption then call it with DestFolder or the chosen destination rather than the drive from SplitIntoParts.

Moving the probe into the folder adds a new hazard. The probe name adds 17 characters. A folder short enough to hold its outputs can still produce a probe path of MAX_PATH characters or more, and the plain path form cannot reach that. I'd rather not shorten the probe name or skip the probe for long folders. Instead a small helper, ReachableForm, gives an extended form for long paths only: "\\?\" before a drive path, and "\\?\UNC\" plus the rest after the leading backslashes for a share path. Paths that already start with "\\?\" or "\\.\", and anything else it does not recognise, pass through unchanged. The existence check, the create and the remove all use that form. The probePath stored in the outcome stays the plain name, so messages and tests see ordinary paths.

Tests should pin down a few things. ProbeName builds folder plus "\$$$$$$$$.$$$.NNN". The first free number is found inside the destination folder. The created and removed paths match that name and nothing is left behind. A refused root must not matter while the folder is writable, and a refused folder must produce the message, both for the gathered case and for the folder-browser case.